Writing a changed message that was parsed from raw input can hang for ever when one of its Received fields is malformed. A header such as "Received: from [ (" makes the write never return. Valid Received fields also do not come out as they arrived: they are reformatted, and they end up among the other extra headers instead of at the top, where trace fields belong. The wanted outcome is that writing always finishes and that Received fields keep their text and order at the head of the header. Long fields should be folded to about 78 octets per line, and reading the message back should give the same values.

Today `MailMessage::WriteRaw` hands every header line that is not one of its own fields to `g_mime_object_append_header`, and Received is one of them. GMime 3.2.13 reformats a Received field as it is added. For some broken values, such as an unterminated domain literal followed by an open comment, that formatter never returns, so the write hangs. Even in the good case, the field's text is rewritten and its place follows the order of appending, not the top of the header.

I will keep Received out of GMime entirely. While walking `Headers`, I collect each Received line (matched case-insensitively, since the compare ignores case) into a separate byte buffer, in the order it arrived. I then put that buffer in front of the output. There are two exits to cover: the path that keeps `m_rawBody` and builds the header text itself, and the path that writes the whole object through a GMime stream. Both must return the trace block first. I could try to clean up malformed values before giving them to GMime, but that would change data a spam rule or a reader may depend on. Writing the lines myself keeps them byte for byte and also puts trace fields where they belong.

Since I now emit these lines myself, I also fold them. A small helper cuts the line at the last blank within 78 octets of the current start, ends each piece with CRLF, and lets the blank begin the continuation line, so unfolding gives back the same value. The `cut <= start` guard matters: a continuation starts with a blank, and without the guard the loop would cut at that blank forever. When a single word runs past the width, I look ahead for the next blank. If there is none, the rest of the line goes out unbroken, so it is as long as it must be.

The tests should pin down several things. A changed message must still read back with Received as the first header. A long Received must be written with no line over 79 bytes (counting the CR) and must read back with the identical value. The hostile input with "from [ (" and "by [x ( \)" must complete rather than hang.